The main window cannot work with workspaces yet. Open Workspace, Save Workspace, Save Workspace As, Select RDS Source and Options are greyed out. The settings file is never read. On exit the workspace is saved, but it always goes to the fixed default file.

Users need to be able to:
- open and save workspaces under any name, with the title bar showing which one is open;
- pick a workspace or force a network source from the command line, as before;
- change the source or options and have that take effect at once.

Opening a workspace that uses another source must close the old connection cleanly.

The window keeps a single `workspaceFile_`, set to the data folder plus "default.owk". `CompleteStartup` calls a `LoadSettings` that does nothing, and then `OpenWorkspace`. The workspace menu entries and the Configure entries are built disabled. Their handlers are either empty or only run the dialog. `SaveWorkspace1Click` just forwards to `SaveWorkspace`. `DisconnectSource` clears the decoded data and nothing more. Any timer the source started keeps running.

The real work sits in three places:
- reading "orvane.ini" with the `-WS:` switch;
- reading a workspace, keeping the window on screen, and applying `-C:SOC:` only on the first load;
- catching write failures and showing the "Can't write to the file" message.

I could write all of that inside TForm1, next to the existing members. I'd rather put it in a `WorkspaceManager` that talks to the window through a narrow `ISettingsHost` interface. That interface covers config controls, workspace controls, audio devices, window and screen size, and the status line. The manager can then be tested with a fake host and no real window. The window keeps only thin wrappers: `LoadConfig`, `SaveConfig`, `LoadWorkspace`, `SaveWorkspace`, `OpenWorkspace`, `UpdateCaption`. The workspace file name moves into the manager, and `WorkspaceFile()` forwards to it.

The options dialog only exists partway through start-up, so I attach it through `AttachOptionsDialog`. That call also goes through `SetOptions`, which now hands the options to the decoder too. Every host method has to cope with a missing dialog. `ConfigControls` returns defaults and `ApplyOptions` returns early. The dialog state held outside the options dialog is kept in `dialogState_`, seeded from `Workspace::Defaults`.

Several edge cases need care.

- **Source change on open.** When a workspace is opened, the source number may change while loading. I record the old number first. If it changed, I call `DisconnectSource(oldSource)` and then reconnect. `DisconnectSource` therefore needs to know which source it is stopping: the decoder tick for serial or sound card, the no-sync timer for a device. I assume the header gives it a default so existing calls keep working; that still needs a check.
- **Command-line source.** `-C:SOC:` must not be written back into the workspace. An explicit source choice in the dialog clears that override, and so does opening another workspace.
- **Window size.** The clamp needs the real window size, so I activate the layout before loading. `ApplyPriorityAndOnTop` has to re-show the window after changing its flags, because changing them hides it.

Other parts follow from this:
- The menu entries become enabled.
- Save Workspace saves the config, then the workspace, then sends "SAVEWORKSPACE" to the plug-ins.
- Save As asks for a file name in the data folder and updates the caption.
- Closing with save-on-exit goes through the same Save Workspace path. Otherwise it saves only the config.
- The Options dialog re-applies the recording template and the signal-timeout timer when it closes. The source dialog is filled from the current settings, and its result is taken only when the user accepts.

Tests should pin down:
- the caption text with and without a workspace file;
- that `-C:SOC:` is applied on the first load only and is not saved while the override holds;
- that a write failure shows `kCannotWrite` and returns false;
- that `-WS:` replaces the stored workspace name;
- that opening a workspace with a different source disconnects the old one and connects the new one, while an unchanged source is left connected.